Taking the write lock on an index file reads its header more than once: the change counter, possibly the marker, then the marker again. Taking the lock should read the change counter and marker together once, so lock acquisition costs less I/O and acts on one consistent view.

Today lockForWrite takes the exclusive byte lock, sets locked, and calls refreshIfChanged. That reads the change counter and, if it moved, drops clean pages, reads the marker to decide whether to disable free-list reuse and reloads roots. lockForWrite then calls readMarker again unconditionally, because a flush needs the file's own marker even when no counter moved. Once we hold the write lock, no writer can come between those reads. So one read spanning from kHdrCounter to the end of the marker gives both values, assuming the marker sits after the counter. Dropping only the second readMarker would not work, since refreshIfChanged reads the marker only when the counter changed.

I'll factor the marker bookkeeping (cache patch, marker, markerState, markerCount) into a private helper that readMarker shares. I'll also split refreshIfChanged's body into adoptChanges, taking the counter and whether the marker is clean, so lockForWrite can feed it from the single read. The unlocked refreshIfChanged keeps its separate counter and marker reads. One behaviour shifts: a failed header read in lockForWrite now unlocks and returns the error, where a counter read failure inside refreshIfChanged used to be ignored silently. Tests should check three things. After another handle bumps the counter, lockForWrite reloads roots. A dirty marker disables reuse. An unchanged counter still refreshes the marker.